When a campaign is saved under a new name in a different folder ("Save as…"), its relative `file` cells are written unchanged. They then point at the wrong record files, or at none, from the campaign file's new location. Saving elsewhere should keep every row naming the same record file as before. Absolute and empty cells should stay untouched.

Today the save-as path copies the table verbatim into the new campaign file. Relative record paths are resolved against whatever folder the campaign file sits in, so moving the file silently breaks them. I want a function in the campaign code that rewrites the relative cells from the old folder to the new one, and leaves absolute and empty cells alone. Where `lexically_relative` gives nothing, as across drives, it falls back to an absolute path. If both folders resolve to the same place, it returns 0 and changes nothing. Comparing paths lexically is not enough. A link like elsewhere/link pointing into lab/d/e makes ".." mean lab/d, so I resolve both folders with `weakly_canonical`. I also resolve the record's parent folder, but I keep the record's own file name, so a linked file stays named as the link. Missing files still get rewritten.

In the window, save-as works on a copy of the table. The copy replaces the shown table only after the write succeeds. `WriteCampaign` therefore takes the table and checks record files against the folder of the target path. A test should cover links, parent-relative cells, a missing file, the same folder (output byte-identical) and a sibling folder. It should check the results with `fs::equivalent`.